The class registry allows only one class object per type word. That rule is now in the way of save-as classes. A save-as class should carry the type word of the document kind it saves, the same way the other formats of that kind do, but today registering it next to the document class is refused. The registry needs to accept any number of save-as classes that share a document's type word. Looking up that word must still return the document class, and nothing once that class is revoked. Save-as classes must never come back from a lookup by type word.

Today the registry allows one class object per type word. The OneClassPerTypeWord test pins this: a second registration with a type already taken gets E_INVALIDARG and takes no reference. A save-as class is a class object too, and it has to report the type word of the document kind it saves. Under the current rule, a save-as class for a kind is rejected whenever the document class is already registered. If the save-as class gets in first, it blocks the document class instead. FindClassObject could also hand back a save-as class when a caller wants the document class.

The registry can tell the two apart by category. A class object answers IsCategory, and save-as classes are probably recognised by a save-as category declared next to the file save-as code. I would keep the one-per-type rule for ordinary classes. Classes in the save-as category would skip that rule and stay out of the lookup by type word. Changing the key to type plus category would also work, but lookup would then need the category, and every caller of FindClassObject would have to change. Filtering on IsCategory keeps the interface as it is. Registration order has to be irrelevant: a save-as class registered before the document class must not claim the type word.

Revoke needs a look. Revoking the document class must leave no match for that type word even though save-as classes with the same word are still registered. Reset must still give back every class object, save-as classes included. Reference counting should work exactly as it does for ordinary classes.

The test fixture's FakeClass always answers S_FALSE from IsCategory. I would give it an optional category that it reports as S_OK, defaulting to GUID_NULL so existing uses behave as before. The new test registers a save-as class, then the document class, then a second save-as class, all with the same type word. Each registration should return S_OK. FindClassObject should return the document class, which the test then releases. After the document class is revoked, the lookup should return REGDB_E_CLASSNOTREG.